Mobile uploads are saved as copies named Mobil-<user id>-0.csv, -1.csv and so on, always taking the lowest free number. Nothing ever clears them out, so the folder keeps growing. The names also say nothing about when an upload arrived, and once a copy is deleted its number gets reused, so you cannot tell the order from the names. Copies should be named by user and arrival time, and two uploads in the same moment must still get different names. Each user should keep only his newest recent copies, and other users' files and unrelated files must stay untouched.

Today `storeUpload` lives in this server source along with a `writeAll` helper. It converts every LF in the body to CR LF and adds a slash to the folder if one is missing. It then counts n up from 0 and tries `open` with O_CREAT|O_EXCL for stem+n+".csv". On EEXIST it moves to the next number. On success it writes and closes the file. On any other failure it still returns the path, unwritten. Each upload probes from 0 upward, and any entry with that name counts as taken, folders included. No copy is ever removed. The lowest-free-number scheme hides the arrival order, and reused numbers make it ambiguous.

I am moving the upload-copy logic into its own unit, which both this file and the tests include. With it go the POSIX includes and `writeAll`, and the declaration leaves OrvellarServer.h. The name becomes Mobil-<id>-<local date>-<time with milliseconds>-<counter>.csv. I keep the exclusive-create loop, but only on the trailing counter, so two uploads in one millisecond still differ and a taken name is still passed over. The time is an optional parameter so a test can fix it. I chose a timestamp over something like a per-user index file because it needs no extra shared state, and the age is readable from the name.

After storing, the function prunes that user's copies, oldest first by last write time, down to a count and age limit. The match has to be exact: the prefix "Mobil-<id>-" must not also catch user 70, only regular .csv files count (no folders, no .txt), and old-style numbered copies still count as his. A missing folder still returns the planned name. The tests should pin down the name stem for a fixed time, distinct names within one millisecond, CR LF conversion, and a pruning run that leaves other users' files, folders and non-csv files in place.